On PostgreSQL, a query request that calls a procedure which commits its own work, and which runs past the request time limit, is answered "stopped", yet the rows it already committed stay in the database. Such a request should be answered with what it actually did, not reported as stopped while its changes remain.

Today, when the request time runs out, the driver's interrupt() cancels whatever statement is running through canceller_. In simpleAlone, a statement that commits by itself can be a procedure with its own COMMITs or a multi-statement script in the simple protocol's implicit transaction. Cancelling it half-way leaves the earlier commits in place, and the client is still told the request timed out. Rolling back is not an option once a commit has happened. So I want to treat the whole run as a commit in progress. Before it starts I note the commit and set an atomic committingAlone_ flag, and interrupt() skips the cancel while that flag is set. If the time is already up before the run begins, I refuse it with the usual timeout message and clear the flag. Afterwards I clear the flag and report the commit's end, passing whether it stored anything (ok && wrote). terminate() still goes through, because it is the last resort. The flag has to be atomic because interrupt() probably comes from another thread.

The test creates a procedure that inserts a row, commits, and then sleeps for 3 seconds. The request limit is set to 1000 ms. The test checks that the row stays and that the reply status is 1, not a timeout. It only runs on PostgreSQL.